When a device re-enumerates during a port reset (libusb_reset_device reports LIBUSB_ERROR_NOT_FOUND), the driver searches for it again by its socket path. The old device can stay listed at that same path until its removal is processed, so the driver may reopen the stale entry instead of the new one. The reset should reattach to the re-enumerated device. Alongside this, the endpoint test file should stop holding the request-type byte test and the descriptor-to-endpoint-class test.

In resetPort, after cancelAndDrain, a successful libusb_reset_device returns true and any other error besides LIBUSB_ERROR_NOT_FOUND returns false. On NOT_FOUND the code drops the handle, clears claimed, and loops until a kReenumerateMs deadline. Each pass calls enumerate and opens the first entry whose path equals open.path. The path identifies the socket, not the device instance. Just after re-enumeration, the departing device and the new one can both appear under that path, and the loop may open the one that is about to disappear.

I will record the device address from the current handle before the reset, with libusb_get_device_address on libusb_get_device. In the search, I will then skip any entry whose address matches that old value, alongside the existing path check. An address change is what marks re-enumeration, so this is the most direct distinguishing property, and it costs nothing since libusb already has it. If only the old entry is still listed, the loop keeps polling until the deadline, as it already does when nothing matches. I should check whether the host can ever reuse the same address right away. If it can, this check could make the loop wait until the deadline. I will note that in the comment and keep the existing deadline as the fallback.

In the endpoint test file I am dropping TypeByteMasksEachField and DescriptorDecidesTheClassAndPacketSize. I still need to look at whether requestTypeByte and makeEndPoint are changing or are better covered elsewhere, so I don't lose coverage without meaning to. For the reset, a driver-level test should simulate the old and new devices at one path and pin down that the one with the new address is opened.